The QtImageReader test executable fails under the sanitizer build: its leak checker reports memory that Qt 5 never frees when the tests run with the offscreen platform. The image-reading tests should pass cleanly under the sanitizer without needing a display or any platform plug-in.

Right now main constructs a QGuiApplication so that QImageReader can find its image-format plug-ins, and it relies on QT_QPA_PLATFORM=offscreen to start without a display. A GUI application also loads a platform plug-in, and the offscreen one creates a screen that Qt 5 never releases at exit. The sanitizer's leak checker sees that allocation and fails the run, even though the tests themselves pass. QImageReader only needs the application object to know the plug-in paths. A QCoreApplication gives it that without loading any platform plug-in, so the leak never happens.

I prefer this to a leak suppression file, which would hide the symptom and tie the build to Qt internals. The tests only decode buffers into QImage, and QImage needs no GUI application, so nothing else in the file should depend on QGuiApplication. I swap the include for QCoreApplication and rewrite the comment in main to explain why a core application is used.

Other code may still need a look. The build or test setup probably sets QT_QPA_PLATFORM for this test, and that setting becomes unnecessary, so it is worth checking and cleaning up. The existing tests, including the one that expects damaged files to give an error without a crash, should keep passing. What they must now pin down is that the executable runs cleanly under the sanitizer build with no leak reported.